The copies controls and the print-destination dialog still name their widgets and members after old form-control names such as ckNum, hsbNumCopies, lblNumCopies, lblNum, m_frame and m_opOutput. These names say nothing about what each widget does. Give them descriptive names so the code reads clearly, with no change to behaviour or to the object names that code looking widgets up by name still depends on.

Right now CopiesControls exposes four public widgets: ckNum is the "One Per Player" checkbox, hsbNumCopies is the horizontal scroll bar, lblNumCopies is the label showing the number, and lblNum is the prompt. It also keeps the frame it shows and hides in m_frame. The dialog holds its output radio group in m_opOutput. I rename these to onePerPlayerCheck, copiesBar, copiesNumber, copiesPrompt, m_copiesFrame and m_destinationOptions, and rename the setFrame parameter to destinationFrame. The same cleanup is happening in the all-picks and picksheet windows, so the naming will match across the project.

The setObjectName strings ("CkNum", "hsbNumCopies", "lblNumCopies", "lblNum") must stay as they are. Tests or lookups may find the widgets by those names, and this is a rename only. The members are public, so every caller that touches them has to be updated with them, and the compiler will catch any I miss. A test should check that the object names are unchanged and that ticking and unticking "One Per Player" still clears the number or resets the bar to 0 as it does now.